Freeing a file's local content (turning it back into an online-only placeholder) currently trusts the "in sync" mark. That mark covers only size, modification time and inode, not the bytes. A local rewrite that keeps all three would be treated as synced, and the file's content would be dropped and become holes, losing the user's edits. Before a fully present file is freed, its actual content should be checked against the hash last synced. If the two differ, the file should stay whole on the computer, lose its in-sync mark, and the user should be told why.

Today `dehydrate_placeholder(path)` opens a handle through `open_cf_handle`, calls `cloud::dehydrate` and resets the pin state. It reads nothing. Whatever decided the file was eligible relied on the in-sync mark, and that mark is derived from metadata. An edit that keeps the same size, time and inode therefore passes. The fix is to make the function verify the bytes itself. That means it needs the expected content hash, so the signature gains a `std::string_view sha` parameter. Callers will probably pass it from the base row, which is why the upkeep test now upserts base rows for "d1" and "d2".

I can only hash what is fully local. If part of the file is not hydrated, reading it would trigger fetches, and in any case those parts came from the drive. So I check `cloud::entry_attributes` and hash only when none of `attr::kNotHydratedMask` is set. I hash with `pread` from offset zero on the handle's descriptor, in 1 MiB chunks, retrying on EINTR, feeding a `Sha256Stream`. Using the same descriptor avoids reopening the file by path. On a mismatch I clear the in-sync mark (best effort, ignoring failure), so the next scan treats the file as changed and uploads it. Then I return an io error saying the file stays on this computer.

Other places must follow the new signature. The unavailable stub in the upkeep factory can no longer reuse the hydrate lambda, because the signatures now differ. The same goes for the fake in tests. The interface comment should explain why the read is needed. A test of the real layer should pin down three cases. A matching file is freed. A same-size, same-time rewrite is refused and left in full. A partly hydrated file is freed without being read.